The screenshot tool always pictures the main window in English. The program itself now speaks the desktop's language, so the screenshot should show the window in whatever language LANGUAGE names. That way translated captions can be checked for cut or crowded text in pictures as well.

The screenshot tool builds the application, applies the optional point-size style sheet and the fallback icon theme, then makes a sample folder and pictures the window. It never installs a translation, so every caption stays English. The main program and the layout test now call InstallTranslations at start. InstallTranslations picks the first of QLocale's uiLanguages that the folder holds and installs Qt's own translation for the standard buttons as well. The screenshot lags behind them. I call the same function right after UseFallbackIconTheme and before the window is built, so the captions are translated when the widgets are made.

The main program finds its folder with TranslationsFolder from the application's directory. Here I follow the layout test and pass VARNOLT_TRANSLATIONS_DIR. The build probably has to define that for this target too, and I still need to check that. When English comes first, nothing is installed, so the English picture is unchanged. I'm not comparing against the returned language here. The header comment has to say that LANGUAGE picks the language.